After a mixed-integer solve, the duals and reduced costs we report for the incumbent come from an LP with the integer columns fixed at their incumbent values. On models with very large row coefficients (rows around 5E11), the simplex can stop at a different point of that LP, inside its tolerance. Its duals are then checked against that point, not against the incumbent, so we can hand out duals the incumbent does not satisfy. We want duals that are a true optimum certificate at the incumbent itself, found more reliably, or no duals at all.

Today fixedLp builds a scaled CoinForm and fixes each non-continuous column at its rounded incumbent value times f.scale. It then tries up to three solves: dual simplex, primal simplex, and a solve with presolve. A solve is accepted when its status is 0, fits passes on its primal solution, and optimalAt passes for that same primal solution with the simplex's row duals and reduced costs. The accepted duals go through storeLp. If no solve is accepted, mipdual and miprc stay zero and mipDualOk is false.

The flaw is which point optimalAt checks. With a row near 5E11, the simplex's feasibility tolerance covers a whole stretch of that row. It can stop at another point in that stretch, where different bounds and rows are tight. The duals then pass complementary slackness at the simplex's point but not at the incumbent, and the incumbent is the point they are reported for. So I will check optimalAt against the incumbent's values scaled into the form, kept in a vector called at. I will keep the fits check on the simplex's x, since that one only asks whether the solve itself is sane.

Checking at the incumbent will reject more of the simplex answers on these models. So I also want a last attempt that has no tolerance to wander in: an exact rational solve through exactOutcome. Whether it stays small enough to be cheap here still needs a look. There is one catch. The incumbent's row activities, computed in doubles, can miss a row side by the rounding of their terms, and then the exact LP would treat the incumbent as infeasible. For each row I estimate that rounding as 16·DBL_EPSILON times the sum of the absolute terms plus the absolute activity. Where the activity plus or minus that room crosses a side, I move the side just past it, and only outward. The exact duals must then pass optimalAt at the incumbent as well. After that I unscale them with m.sense and f.objScale; I should confirm this matches what storeLp does. If that attempt fails too, the incumbent keeps no duals, as before.

optimalAt also needs an adjustment. It judges a bound tight to a part in 1e6 of max(1, |x|). Since at is in scaled units, that floor of 1 is too loose at small values. It should be max(t.scale, |x|), one of the model's own units. Its comment needs to say so.

A test should take a model with a large-coefficient row where the fixed LP's simplex lands away from the incumbent. It should assert that mipDualOk is true, and that the reported duals and reduced costs have the right signs and hold complementary slackness at the incumbent. Another case should be one where the incumbent misses a side only by rounding, so the exact path is the one that succeeds. I also want a check that an unsolvable case still leaves all-zero duals with mipDualOk false.